Today the product windows read every row of Utfall (or Pris), and in the Quorvel window also every planned price, for all products at once, and show the current product's rows through a master–detail link. The windows should read only the current product's rows and prices, and re-read them when the user moves to another product. Anything typed into the rows must still be stored when the user leaves the product, and no edit may be lost.

At present Attach ties the rows to ProdSrc as a master–detail link on ProduktKod, with index ProduktKod;TmSPeriod. TProdFormQuorvel overrides OpenDatasets to open its whole TbPris first, and overrides FormClose to close it. So every open and every Refresh pulls whole tables. I want the Edition to carry the rows' SQL with a single ProduktKod parameter, plus a list of lookup datasets and their own per-product SQL. A helper, FollowProduct, re-reads these when the shown parameter differs from the current product, or when asked to re-read outright. With that in place the Quorvel overrides become unnecessary. The rows' index drops to TmSPeriod, and FormClose closes the lookups.

The risk is a pending edit. Re-running the SQL on an edited dataset could throw it away. So before re-reading I call CheckBrowseMode, and TbProd also gets a BeforeScroll hook that posts the rows before the product moves. The destructor must clear that hook. The test types ProdKval1 = 12 on ROS and then locates TUL. It then checks that the Utfall row for ROS at T(6) holds 12, and that TUL's rows still show their price and zero boxes.